The radius, ellipse and 2D-scale overlays each repeat the same boilerplate in every handler: the visibility check plus project-size refresh, reading the centre parameter through the coordinate mode with a 0.5/0.5 fallback and converting it to pixels, reading the size parameter with a default, tracking which handle is grabbed, an identical pen-up, and a constructor that only stores two names. The copies have already drifted apart in small ways. I want the shared behaviour to live once in the common overlay base so each overlay keeps only its own geometry, with no visible change in how the handles draw or drag.

Right now RadiusOverlay::draw checks isVisible, calls refreshProjectSize, fills nx/ny with 0.5, calls getParamPosition on center_, converts with toPixels, then reads param_ with getDouble and falls back to 0.1 when paramHost_ is null or the read fails. penDown repeats the visibility and refresh steps and the centre lookup. penMotion calls refreshProjectSize itself after dragContinues and looks up the centre again. penUp just forwards to finishDrag. Ellipse and Scale2D follow the same pattern, and Scale2D even has a private centerPixels helper that the others lack.

I'll move these steps into OverlayBase: a single "visible, then refresh project size" entry for draw and penDown; a helper that turns a named position parameter into pixels with the 0.5 fallback and can optionally report whether the read succeeded, which the ellipse penDown needs because it bails when the centre can't be read; readers for scalar and 2D sizes with a default, which should probably also cover a null host the way draw does today, and I need to check that before relying on it; a grab step that begins the drag and records the handle; and penUp on the base itself. dragContinues will refresh the project size, so penMotion no longer does. endDrag resets grabbed_ to kNoHandle directly, and the subclasses compare against that name in place of their own kNone. The trivial constructors go away; the class declarations need a look so that construction with host, param and center still works, probably by inheriting a base constructor.

For the radius overlay, penDown keeps the strict getDouble read with no default, since a missing parameter must mean no hit rather than a hit on a fake 0.1 circle. I'll put the paramHost_ null check before the visibility step; the result is still false whenever either fails, so only the order changes.

A test should pin down that the circle sits at the centre parameter in pixels with radius r times the smaller project side, that the fallback values are unchanged, that a press within kHitTolerance of the ring starts a drag and one outside returns false, that motion writes a radius clamped to 0.001–1.0, and that pen-up ends the edit and clears the grab.